Graph counts over the project table are read row by row: every matching item comes from the database and is counted once. On a database server this sends far more rows than needed. Wanted: the same counts with less transfer on servers, and SQLite not made slower.

Today LeseGraphWerte runs one statement built from the filter's candidate query. It fetches, for each item, the day number of the stage and the columns the filter needs. For every row it calls GraphZaehler::ZaehleIn, and that adds one to the period's counter when the filter passes. Many rows are identical in every column handed over, so a server could group them and send each distinct row once with its number. Since the filter only sees those columns, it decides the same for each copy, and adding the group size in one step gives the same total. I give ZaehleIn a count parameter that defaults to 1, so Zaehle and the other callers keep their behaviour. The header comments then need to say that a row can stand for several equal items.

I only turn grouping on when db.isServer() is true. SQLite would have to sort every row to group them, and that costs more than just handing them over. When no count column comes back (a.anzahl < 0), each row counts once. I also move the range condition to a db.dayBetween helper. A test should check that the per-period totals match the ungrouped counts for the same data and filter, with duplicate rows present.